When the delay tracker is running, the reliable gate has no direct proof that a frame still sits at the delay a search first confirmed. The one-delay check that gives this proof is only consulted without the tracker. Tracked frames at a freshly searched, still-valid delay therefore get no such confirmation. The gate should also learn, for each tracked frame, whether the check still holds at that delay with nothing suggesting a move. The check's own "where it moved" report must not be acted on, because the tracker follows moves itself.

Today `CheckHolds` feeds `m_check` the reading's delay, the estimator's quality and the end of the confirmation's blocks. It returns true early unless the state is DELCOMP_DELAYRELIABLE, there is a result, the confirmation holds and the facts hand samples out. `CheckedMove` always forwards `m_check.Move()`. I want the same check to act as a witness for the tracked case, anchored to the first delay a search confirmed in this run. So I am splitting the body into `CheckAt`, which takes a small `CheckedDelay` (delay, signed percent quality, the search's aligned block span). Both the untracked path and the new `SearchDelayHolds` share it, and the fail-from-start and note logic stays in one place.

`SearchDelayHolds` captures the anchor once, and only when the confirmation came from a search (`ConfirmedBy::Search`) under the same preconditions `CheckHolds` uses. It then judges the frame's own samples at that delay through the estimator's new `JudgeFrameAtSearchDelay`. It returns true only if all of these hold: the check holds; the frame carries that same delay; no drift is measured; the frame starts at or after the search's first block; the samples are Holds or Quiet; and nothing says the delay moved (`BlocksSayMoved`, `SeesLookAlikes`, or the tracker's `belowMean`). Frames before the search's blocks may hold another delay's pair, hence that bound.

Once the anchor is set, `m_checkWitnesses` makes `CheckedMove` return an empty `m_noMove`, so nothing reacts to the check's move while the tracker is in charge. Tests should pin down several things. A tracked frame at the search delay should be witnessed. A frame whose delay differs from the anchor, one with drift measured, or one starting before the search's blocks should not be. A frame after a one-sided block should not be either. `CheckedMove` should read empty once the anchor is set.